Robots in a full gate crash. On a quick start they ride the scripted launch too long and get handed to their path well above its speed, then brake hard while leaning onto the line and fall. The follow rule makes the middle of a field crawl into the first turns. A robot knocked past a gate rides on instead of going back through it. Robots should launch at a speed their path can hold, keep a steady following gap, and not skip gates.

Right now the start sequence keeps driving the bike for a fixed 2 s after the start timer. Nothing records when it hands over. On the follow side, field_follow_speed caps a robot that is too close at (1 − 0.25w)·vt. That cap compounds down a chain, so each bike ends up a quarter slower than the one ahead. I want the launch to end as soon as the bike is as fast as the path ahead, and AutoPilot needs a launch_end_tick to remember that moment (−1 until then) so the test can find the hand-over. For missed gates I also need segment_end (last path index per segment, held in a ring of four) and gate_return (the index to ride back to, −1 when not returning). The recovery controller's jump-ahead must not fire while the robot is returning to a gate.

I'll move the gap maths out into autopilot_follow_target, a pure function declared here. It reports through `eased` instead of touching lines_in_use, which lets it be tested without a bike. The too-close cap becomes vt minus FOLLOW_GAP_RATE times the shortfall, scaled by w and floored at zero, so a chain settles at the leader's speed. Tests should check three things. In a 20-robot gate, each bike's speed at hand-over is no more than its path speed plus 1 ft/s. No one falls in the seconds after the launch. A robot knocked beside a gate rides back through it.